The child-window manager has no way to open a chosen data-entry page for a file. The user should be able to pick a page and period for an open file, have it open in that file's data-entry window, and see that window come to the front. If the user ticks "make default", the period should be saved to the file's record so it is used next time. If the user cancels the choice, nothing should open. This needs tests, because the existing hook for choosing a page is never exercised.

The hooks passed to TChildWindows already include ChooseDataEntryPage. The test fixture leaves it empty, just like SelectActiveFile, so nothing in the suite drives it. I am adding OpenDataEntryPage(int index) to TChildWindows. It asks the hook for the choice, and the hook gets the index and returns an optional TDataEntryPageChoice made of a page, a period and a make-default flag. An empty optional means the user cancelled, and then it returns without making a window. Otherwise it finds or makes the data-entry window for the file, opens the page and period there, and raises the window. When the flag is set, it writes the period to the file's record under CONFIGURATION/Period, probably through TIniFile on the record path.

In the fixture I add a std::optional<TDataEntryPageChoice> member, and the hook lambda returns it. Each test can then script the answer instead of a dialog. Choice need not be declared before Windows, since the hook captures only this and reads Choice when it is called.

The test opens the files first. It then calls OpenDataEntryPage(1) with Choice still empty, and Made should stay empty. Next it runs twice, once with the flag true on period 5 and once false on period 7, and checks each time that the host log ends with "raise:6". That means one window serves both openings and comes to the front each time. The file's pages should read "2/5 2/7 ". The record's Period should be "5", so the later non-default choice does not overwrite the stored default.